When panelhost itself cannot do its job, a run goes on as if nothing happened. This covers two cases: it cannot capture what the component writes to its output or debug channels, and it cannot write a scenario's configuration setting to the settings folder. The report then describes component behaviour from incomplete output, or from settings that never reached the component. I want the run stopped at that point. The message should say what could not be captured or written, and where. It should also say plainly that this is panelhost's own failure and not the component's, so nobody chases a bug in the component.

Today `Session::open` creates the `OutputTap` and goes straight on to open the component library. It never asks the tap whether it actually managed to capture anything. `emitWritten` passes captured debug text and output records to the sink, but it never checks `m_debug.problem()` or the tap's `problem()` after a capture. `applyFact` calls `m_settings->setObjectSetting` for a Setting fact and discards the return value, so a setting that failed to land in the config folder is silent. In all three places the run carries on and reports what the component did. That picture is wrong when panelhost's own input or output has broken.

I'll treat each case the same way. I'll record a fatal message in `m_fatal` and set `m_ownFailure`, which is probably what the rest of the session uses to stop and to tell a host failure apart from a component one. That needs a look before I rely on it. In `open` the error goes out through the `error` parameter and I return false before the library is touched, because nothing useful can run without capture. A small helper in an anonymous namespace will build the wording, a problem plus a note that the run was stopped for panelhost's own failure. A second helper will prefix capture problems. That keeps the three messages consistent without repeating the sentence. The settings message names `m_settings->root()` so the user knows which folder could not be written.

There are edge cases. `emitWritten` can run when `m_output` is null, so the tap's problem must be read through a null check. Only the first failure should become `m_fatal`, so every assignment is guarded by `m_fatal.empty()`. That way a later capture problem doesn't overwrite an earlier, more telling one.

The record types are moving to typed kinds at the same time. `StepRecord::step` takes a `Step::Kind`, and `TerminalRecord::what` becomes `TerminalRecord::What::Show`, so this file has to stop converting through `stepKeyword` and stop writing string literals. The hand-written branching over how many numbers each step carries should come from the shared keyword table instead, via `stepWord(step.kind).numbers`. That table must keep what the branches did: one number for Timer and Event, three for DatabaseChange and Revertive, none for the rest. Otherwise the records change shape.

For tests, I want a tap that reports a problem at construction to make `open` fail with the capture message and set the own-failure flag. I want a problem appearing mid-run to produce a single fatal message. An unwritable settings folder should yield the configuration message naming its root. I'd also pin down the number counts in step records for each step kind, and the round trip of the typed step and terminal fields through JSON.